Message boxes are answered without ever appearing as a real dialog. Win_MessageBox should put up a real dialog, with its text and buttons painted before any answer is taken, so tests and hooks observe the same window a user would see.

Today Win_MessageBox probably hands the text, caption and flags straight to the messageBox hook and records the answer, which MessageBoxAnswers checks through the "answer":2,"hook":true event. Nothing shows that a window is built or painted before the hook answers. I want the box to be a real dialog, with a STATIC child for the text and BUTTON children for the choices, painted before the hook is asked. Painting the static text goes through Win_TextOut, which currently draws real glyphs with cairo_show_text after Target selects a "sans" face at size 11. That ties test output to installed fonts, so I am making Win_TextOut draw a one-pixel bar at y + 10, six units wide per character, and dropping the font setup from Target.

In the test I clear events just before the call. Otherwise paints of other BUTTON windows from earlier setup could satisfy the check. Inside the hook I assert that a BUTTON WM_PAINT (message 15) and a STATIC paint have already been logged, which pins the order: paint comes first, then the answer. The text contains a newline, so the static control's handling of multiple lines still needs a look.